The headless test suites call the Win32-style window helpers (GetWindowRect, IsWindow, IsWindowVisible, IsIconic, IsZoomed, GetWindowStyle, GetWindowText, GetCursorPos, MessageBox, SetWindowPos, DestroyWindow, PostQuitMessage) without qualification. They rely on these names being visible at global scope. We want these helpers to live only in the DuiLib namespace, so they stop clashing with the same names from other libraries and platform headers. The tests should name the DuiLib versions explicitly and keep checking exactly the same behaviour. That way they keep compiling, and they cannot silently bind to some other function of the same name.

Today the window tests call the Win32-style functions bare. Examples are `GetWindowRect(hwnd, &rc)`, `IsWindow(popup)`, `IsIconic(hwnd)`, `GetWindowStyle(hwnd) & WS_MINIMIZE` and `MessageBox(nullptr, L"q", L"c", MB_YESNO)`. These names resolve only because something makes the emulation layer's functions visible unqualified. That is probably a global declaration or a using-directive. The launcher UI tests, the popup placement tests and the wx backend tests follow the same pattern.

The need is that these helpers should belong to DuiLib and not to the global namespace. Names like GetWindowRect, SetWindowPos, MessageBox and GetWindowText are common, and other headers in the build may also declare them. The wx/X11 side pulled in by the backend tests is one possible source, and whether it actually collides still needs a look. Once the helpers leave global scope, every unqualified call either fails to compile or, worse, picks up an unrelated overload.

Argument-dependent lookup can hide the problem for some calls, so I do not rely on it. If HWND is a pointer to a type declared in DuiLib, then `GetWindowRect(hwnd, &rc)` might still find the DuiLib version by ADL. Other calls have nothing to drive lookup: `MessageBox(nullptr, ...)` and `PostQuitMessage(0)` take only a null pointer, an int, strings and flags. Mixing lookup that happens to work with lookup that does not would leave the suite fragile. So I qualify every such call as `DuiLib::`, which makes the intent obvious. A file-level `using namespace DuiLib;` would also make things compile. However, it would bring back the very ambiguity we are trying to remove whenever a same-named global exists. Explicit qualification costs a few characters per call and removes that risk.

A few spots need care. The worker-thread lambda in MessageBoxesAreRecorded, `std::thread([] { DuiLib::MessageBox(...); })`, must be qualified inside the lambda. That call is what checks that boxes raised off the UI thread are recorded too. In the wx backend tests, `DuiLib::PostQuitMessage(0)` inside `WithPlayer`'s thread is what ends `CPaintManagerUI::MessageLoop()`. If that call bound to anything else, the test would hang rather than fail. The `OnUiThread` lambda in CaptionDragMovesWindow also calls GetWindowRect and needs the same treatment. The `Headless::` helpers such as FindWindowByTitle, OwnerOf, DragWindow and PumpUntilIdle already carry their namespace and stay as they are. Constants such as WM_SYSCOMMAND, SC_MAXIMIZE, WS_DISABLED and SWP_* are still used bare. I need to confirm they remain reachable, since they are probably macros or globals.

Beyond this file, the launcher, popup and wx backend test files need the same qualification. The sweep probably should not stop at tests: any production code that calls these helpers unqualified, and the header that currently exports them globally, still need a look. Only then can the global exposure actually be dropped without breaking the build.

No expectation changes. Each test must still assert the same values. CreateBuildsSkinAndTakesItsSize checks the 10/20 origin, the 400 width and the "Main title" text. SystemCommandsMinimiseMaximiseRestore checks the 1280×690 maximised rect. ClickSendsEventsThenClick checks the cursor at 10 + 340, 20 + 20. MessageBoxesAreRecorded checks the three recorded boxes. The useful proof is that the suites compile with the helpers reachable only through DuiLib, and that these tests stay green. That shows the qualified calls reach the headless implementations and not some other function.